The web view's navigation policy misjudges top-level loads that are not decided before they start, such as a page's script setting the location. The check runs when the load starts, but at that moment the view still reports the address of the page being left. A blocked destination can therefore get through, and an allowed one can be stopped because of where the user came from. Every top-level load should be judged by the address it actually loads, and redirects by where they lead. A navigation already approved should still not be asked twice.

Today `load_changed_cb` acts on both `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_REDIRECTED` and passes `webkit_web_view_get_uri(view)` to `state.policy.navigation`. At a redirect that URI is probably the target, which is what I want. At load start it is not. Until the load commits, the view's URI still names the document being left. For navigations that `decide_policy_cb` let through, this hardly matters, because their URL is stored in `state.decided` and the start is skipped when it matches. For anything decided only when it loads, the policy judges the old page instead of the new one.

The request being loaded is the reliable source. I want to connect `resource-load-started` and act only when the resource is `webkit_web_view_get_main_resource(view)`. That skips subresources and frame documents, which were never subject to the rule. There I read `webkit_uri_request_get_uri(request)`, consume `state.decided` with `std::exchange`, return when it matches, and otherwise ask the policy and stop loading on refusal. I still need to confirm that the main resource is already the new one when this signal fires for the top-level document. If it is not, the check would never match and nothing would be judged. Keeping `LOAD_STARTED` and trying a different URI source would not work, because that event carries no request.

`load_changed_cb` keeps only `WEBKIT_LOAD_REDIRECTED` and keeps using the view's URI. It should also clear `state.decided`, so that an earlier approval cannot later skip a different request. The comment on `decided` should say "request" instead of "load start". Tests should cover four cases. A script-driven navigation to a refused address is stopped. A navigation already allowed at decision time is not asked again when its request starts. Subresource and iframe loads never reach the policy. A redirect to a refused address is stopped.